When a writer's buffer is smaller than the block size, a small write that would still fit can swap the buffer for a fresh one and lose bytes already waiting there. A writer with no buffer yet should also get one before its first write. Buffered data must never be dropped.

Right now `makeRoom` calls `handOn` only when `used + count` exceeds `capacity`. It then checks `capacity < blockSize` on every call, whether or not anything was handed on. If a writer holds a buffer smaller than `blockSize` with bytes in it, and the new bytes fit, the buffer is reset anyway while `used` is left as it was. The waiting bytes are lost, and `used` now counts bytes in a blank buffer. Separately, a writer whose `buffer` is null but whose `capacity` looks big enough is never given storage.

I will move the reallocation inside the branch that has just called `handOn`, so a fresh block only replaces a buffer that has already been passed along. That branch will also run when `buffer` is null. I still need to check that `handOn` copes with an empty or null buffer, and that it resets `used`.

The final `count <= capacity` check stays as it is, so a request larger than the current capacity still reports false. I am leaving the unclear "left as it is" comment alone.

Tests should cover three cases. A small-capacity writer holding data takes a write that fits, and its earlier bytes must survive. A writer with no buffer must get one of `blockSize` bytes. A request bigger than the capacity must return false.